The test helper that makes the ordinary one-colour bitmap for the window tests asks Qt's own image encoder to write it. The loader is then checked against bytes whose layout we never chose. The file should be an exact, known 24-bit, 40 by 20 bitmap built by our own code.

Today `bitmapBytes` fills a 40 by 20 `QImage` in `Format_RGB32` and saves it through a `QBuffer` as "BMP". The header depth, header size and padding all come from whatever Qt's BMP writer decides. The comment promises "an ordinary 24-bit Windows bitmap", but nothing here guarantees that. We already write bitmaps by hand for the broken-file cases through the `bmp` helper in BmpWriter.h. I will make the good fixture use that same writer, so good and broken files share one known layout. To include it from here, BmpWriter.h stays under io and MalformedBitmaps.h moves out of it. MalformedBitmaps.h then sits beside the window tests, so its include path and the comment naming tst_window change with it.

The pixel data is one blue, green, red triple, in that order, repeated 40 × 20 times. A row is 40 × 3 = 120 bytes, already a multiple of four, so no row padding is needed. Row order cannot matter with a single colour. A test should still check that the file loads and shows the requested colour at 40 by 20.